A firmware image arrives as an encrypted file, and today the only way to decrypt it is into another file on disk. The firmware update should be able to read the encrypted file once and get its plain contents in memory, so the plain text never has to lie in a file. A damaged image should still come back as the same kinds of result as decrypting a file does: bad header, bad size, or short.

Right now TXAes offers only AESDecFile, which writes its output to a destination path. The update code would have to decrypt to a temporary file and read it back. I'll add a sibling that takes a byte buffer and its length and fills a std::vector. It uses the same AesDecResult codes, so callers can treat both paths alike. The header gets its own declaration comment, and it needs <vector>. I'm keeping the format the way I understand AESDecFile reads it. The first block is decrypted on its own. Bytes 4 and 5 must be HeaderMarkerByte, and bytes 0 to 3 give the plain length as a little-endian value. The body follows in CBC, starting from FileBodyIV and chaining on each previous ciphertext block. The last block is cut down to what remains.

There is no file to fail to open here, so kDecCannotOpen only means the key could not be set up. A buffer shorter than one block, or a header that fails to decrypt, gives kDecBadHeader. A negative length, a length larger than the buffer, or a buffer that is not a whole number of blocks gives kDecBadSize. I clear plain first, so it stays empty on those errors. On kDecShort it holds the blocks decrypted so far, which the comment promises. A length of zero yields an empty result and kDecOk.

Tests should cover these cases:
- Encrypt with AESEncFile, read the output into memory, and check the result matches AESDecFile's output byte for byte.
- A wrong marker byte gives kDecBadHeader.
- A buffer that is not block-aligned gives kDecBadSize, and so does a stated length larger than the buffer.
- A buffer cut off one block before the end of a body of two or more blocks gives kDecShort with a partial result.